When `--autoplay-demo` starts a script and the script fails validation, the console and runtime log give only the bare message, such as "must be a finite number" or "required". They don't say which field of the script is wrong, so the author has to hunt through the whole file. Separately, a script whose TTS preparation fails is refused only after the load call has already returned success, and nothing is printed or logged about it. The demo just never plays. Both refusals should be reported clearly, naming the offending field where there is one.

Today DemoController writes failures straight into lastError at about half a dozen places: file too large, file unreadable or missing, parse failure in installParsed, TTS preparation failure in start, a missing TTS cache file, an unknown parameter, a non-numeric parameter value. In installParsed the first DemoScriptError's message is kept and its path is dropped, so the caller receives "required" with no hint of where. I want to keep that path next to the text. I'll route every one of these sites through a single private fail(text, field), so recording the error has one entry point and every non-validation site clears the field. Without that, a stale path could stick to an unrelated later error.

Folding the path into lastError itself is the obvious shortcut, but getLastError is documented as "the text of the latest failure (never a key)", and log calls like executeParameter's pass lastError through as-is. So lastError stays plain. A separate getLastErrorNamingTheField builds the quoted form, "\"actions[3].type\": required", and falls back to the plain text when the field is empty. The root path "$" means the script as a whole, and quoting it helps nobody, so it gets the same fallback. The empty-message case in installParsed keeps "invalid script" with no field.

The TTS refusal is the harder part. In start(), when ttsReady is false, the timer stops and lastError is set, but by then loadScriptFileAndStart has long since returned true and MainComponent has stopped looking. I'll add a std::function onStartRefused that start() raises with lastError right after recording it. MainComponent::startScriptedDemo sets it before each load, for the env-var path, the default file, and the built-in fallback, so the late refusal gets the same "was not started" line on stderr and in the runtime log as an immediate one. That lambda outlives the function. So reportNotStarted has to capture logTarget by value, and logTarget becomes a copy instead of a reference. The per-path duplication collapses into one startFile helper.

The same header-move sweep also changes the ControlValue include from editor/ to ui/ in both this file and MainComponent. That's mechanical, but I should still check that nothing else includes the old path.

Tests should pin down several cases: a parse error with a nested path produces the quoted form; a "$" or empty path produces the bare text; a later non-validation failure, such as an unknown parameter, carries no leftover field; getLastError never includes the field. I also need to check that onStartRefused fires exactly once, with the "TTS preparation failed" reason, when preparation fails after a load that returned true, and that it does nothing when unset.